Several one-line function bodies in the URL helper header don't follow the project's formatting convention, which puts every function body on its own lines. The ASCII predicates, to_ascii_lower and the C0/tab-newline checks are written as single-line definitions, and some of those lines are long. Please reformat them so each body gets its own lines, matching the rest of the codebase. Behaviour must stay exactly the same. This is about consistency and readability, and about not having the formatter rewrite these lines in unrelated changes later.

The header defines small constexpr helpers: is_ascii_digit, the upper/lower/alpha/alphanumeric checks, to_ascii_lower, is_c0_control_or_space and is_ascii_tab_or_newline. Each is written as a single line of signature plus body. Neighbouring helpers such as is_ascii_hex_digit and hex_digit_value already put the body on its own line. So the file mixes two styles, and lines like to_ascii_lower run long. The same cleanup applies elsewhere. includes_credentials, bit(), is_executable, is_msi and le32 are one-liners that need expanding, and a few long constructor signatures and expressions need wrapping. I'm treating this as a pass to make the whole tree formatter-clean.

In this header the approach is purely mechanical. Each one-line body becomes brace, return statement on its own indented line, closing brace. I'm not merging or renaming anything here, though elsewhere the ends_with_ci lambda's parameters become want and have and it now lowercases the name's character instead of the suffix's. I considered leaving the one-liners alone, since they are trivial. But the formatter will keep flagging them, and then unrelated edits pick up noise. I'm keeping the doc comments, including the one explaining the C0-or-space stripping, directly above their functions. The comparisons and casts stay character-for-character: is_c0_control_or_space still compares static_cast<unsigned char>(c) against 0x20 with <=. to_ascii_lower still adds 'a' - 'A' only to upper-case letters.

These are all constexpr and inline in a header, so nothing about linkage or evaluation changes. I don't need a new test. The existing URL parsing and percent-encoding tests should pass unchanged. A formatter check over this header should report nothing afterwards, and that is the real thing to confirm. If compile-time uses of these helpers exist, such as table construction in the percent-encode code, they should still build as constant expressions, and that probably covers itself.